The single-instance lock falls back to a private folder under the temporary folder when $XDG_RUNTIME_DIR is unset. That shared location is used even when someone else could control it, since the folder may not be ours, may not be a directory, or may be a symbolic link. The lock should only ever sit in a folder the user owns and controls. When no such folder can be had, the program should still start instead of refusing.

Today the header only says the fallback is "a private folder under the temporary folder". first() is documented as true when we hold the lock, or when the lock file could not be made. Nothing promises what happens if the fallback folder already exists under another owner, or is a file or a symbolic link. In a shared temporary folder that is the case to guard against, so the implementation needs to pin a fixed name, "voxtrel-<uid>". It must create it with mode 0700 and reject it when it is not ours, not a directory, or a symlink. The check should use lstat-style calls, not anything that follows links.

Refusing to start would hand other users a way to block the program, so a missing trusted folder simply means no lock and first() true. The comments on the class and on first() need to say this. lock_file() should be documented as empty in that case, and the implementation must actually leave it empty. Tests should pin four cases: a foreign-owned folder, a symlink and a plain file each yield first() true with an empty lock_file(), and a freshly made folder has mode 0700.